Some of the test-support and test sources in this project do not follow the project's formatting conventions. Several statements run past the line-length limit, and a few include blocks are out of the expected order. This includes the small front-emulator test program that serves connections until it gets SIGTERM or SIGINT. The noise makes these files harder to read and pollutes later reviews with unrelated whitespace churn. The wanted outcome is for these files to pass the project's formatter unchanged, with no change in behavior.

This file is the test front program. It reads instrument fields out of a request body, answers with one encoded field per instrument followed by a response info, and pushes a depth market data package with id 0xF101. Its logic is fine. What is wrong is layout. The StreamToStruct call in Instruments, the Join of FieldBytes inside the answer loop, and the SendPackage of the full depth record all run well past the column limit. Also, pthread.h sits alphabetically among the standard C++ headers, where the include sorter does not expect it. In the other changed files the formatter aligns wrapped arguments under the opening parenthesis where they fit, and otherwise breaks after the opening parenthesis and indents the arguments four spaces, so the line limit looks to be around 100 columns.

I will let the formatter decide every break instead of wrapping by hand. That way the result matches what it produces in TraderFrontScript, the wire tests and the MD end-to-end test, and the tool stays quiet from here on. For the includes, the sorter wants pthread.h ahead of the C++ standard headers, so it goes first. In the end-to-end test, the userapi_qe header moves after the support headers. Those are the only reorderings. No argument, cast or literal changes: the 5322.0 ask price, the 79815.0 average price and the message.tid + 1 reply id stay exactly as they are.

Since nothing behavioral changes, no new test is needed. The check is that the existing suites build and pass as before, and that the formatter run in check mode reports no differences in any of the touched files.